The datagram path allocates fresh strings for every datagram it opens and every acknowledgement or echo it sends. It also allocates a fresh entry for every queued outgoing datagram. On a busy worker this churn happens on each turn. The hot path should reuse its storage instead of allocating per datagram.

Right now on_datagram calls seat.secure->open, which returns a new plaintext string. For acks and echoes we call link::build_fragment, which returns a new string, then seal, which returns another, and queue_datagram copies that into a new element pushed onto outgoing_. send_datagrams then clears the vector, and that destroys every element's buffer. So every datagram costs several heap allocations.

I plan to keep outgoing_ elements alive and track this turn's count with outgoing_count_. A next_outgoing helper flushes at DATAGRAM_BATCH, grows the vector only when it is full, and hands back a slot whose bytes buffer keeps its capacity. Opening goes into a member plain_ through open_into. Header-only fragments get written into fragment_ with write_fragment and sealed straight into the slot with seal_into. Those calls still need checking in the cipher and link code. send_datagram now takes a kind and a value, so both call sites change. If sealing fails, the claimed slot has to be given back by decrementing the count. A test should cover the ack and echo bytes, the batch flush, and the sealing-failure path.